When a joint's drive reports and takes velocity in its own units rather than rad/s of the joint position, the protective hold places MIT-mode motors in the wrong spot. A joint's `velocity_scale` (rad/s of position per unit of drive velocity) gives that unit. Today the hold's estimate of where a motor settles treats the MIT command's velocity as rad/s, so on geared joints such as a shoulder or a wrist it overshoots or undershoots. The hold should keep each MIT motor where the command actually brings it, for every configured velocity scale.

The protective hold asks a per-motor position estimate where each motor will stand, built from the last feedback and the commands sent since. For an MIT command, a spring at a standing reference settles kd/kp times the commanded rate past that reference. The estimate currently takes the commanded velocity as a rate of the position. For a drive whose velocity unit is `velocity_scale` rad/s, the true rate is velocity times the scale. So with a scale of 0.25 or 1/4.5, the predicted offset is too large by the inverse of the scale. The same error applies to fed-back velocities.

I'll have the runtime look up the scale per motor from `joint_configs_`, defaulting to 1 when a motor has no config. It then passes that scale into the estimate's `observe_feedback` and `send_mit`, which convert drive units to rates there. Converting at the edge keeps the estimate's internal arithmetic in rad/s. Pre-scaling only the MIT velocity before storing it is a possible alternative, but it would leave feedback velocity unscaled and split the conversion across callers. PV commands carry a velocity limit with their own meaning, so I'll leave them alone. The estimate's table-driven tests need a scale column and cases at the shoulder and wrist scales.

For the runtime test, I configure one arm with the scale set on joint 0, enable MIT mode, and record a command of stiff kp 100 and kd 1 at the current position with 2 drive units of velocity. I make the feedback age 150 ms and prepare the hold more than 100 ms after sending, which is over ten time constants of kd/kp. Then the held target should equal the standing position plus kd/kp times 2 times the scale, within 1e-4. I run this for scales of 1, 0.25 and 1/4.5, so a scale of 1 also checks that nothing regresses.